Line drawing does not hold up at extreme coordinates. Other drawing paths now keep device coordinates within a bounded range so that sums and differences do not wrap. Line drawing still steps through every point from one end to the other, even far outside the clip. A line such as MoveToEx to INT_MIN, INT_MIN followed by LineTo to INT_MAX, INT_MAX can spend hundreds of millions of steps to touch a handful of pixels. Its endpoint differences are also computed in int. Such lines should finish promptly, without overflow, and light exactly the same in-clip pixels as today.

Today DrawLine computes dx and dy in int and sets up a classic Bresenham error term. It then loops once per step along the longer axis, testing every point against the clip before writing it. Device coordinates now arrive held to roughly plus or minus 2^28. A diagonal across that range is therefore on the order of 2^29 iterations, and nearly all of them fall outside a small buffer. The loop cost grows with the line's length, not with how much of it is visible. The differences are also only safe because of that holding, which I would rather not lean on here.

I want the loop to cost only as much as the visible part. For that I need the minor coordinate at any step k without walking to it. Tracing the existing error updates, after k steps along the major axis the minor axis has moved floor((k·minor + major − major/2 − 1) / major) times. With that, I can work out the range of k whose major coordinate lies inside the clip, intersect it with [0, major − 1] so the end point stays excluded, and iterate only there. For each step I compute the minor coordinate and skip it if it falls outside the clip on the other axis. Rewriting everything in terms of major and minor axes avoids duplicating the x-major and y-major cases. I use long long from the endpoint differences onward, though those differences are still taken in int before widening. k·minor can reach about 2^58, which fits. Clipping the minor axis analytically as well is possible, but bounding the major axis is enough to make the work proportional to the clip size.

Several edge cases need care. When dx equals dy, the line must treat y as major and step diagonally, as before. A zero-length line must not divide by zero; with major at 0 the step range is empty, so the division is never reached. Both step directions need checking. A test should draw the INT_MIN to INT_MAX diagonal across a small buffer and return promptly. It should probably also check the diagonal pixels and compare several short lines in every octant against the pixels the current stepping produces.